When video is exported to a stream target such as a FIFO, `VideoExport::open` first runs the file-target preparation and only then opens the stream. A stream target should be opened in one direct step. File targets should keep the temporary-file path, with refusals reported as before.

Right now `open` always calls `output_.prepare("video", path, replace)`. It then asks `output_.in_place()` whether the target turned out to be a stream, and if so it also calls `output_.open`. A FIFO or pipe therefore passes through the temporary-file preparation and then through a second open, each with its own replace handling and its own chance to refuse. The stream/file decision also rests on state that `prepare` leaves behind. I'd rather classify the path up front with `output_target(path).kind == OutputKind::kStream`. Then I call exactly one of `open` or `prepare`, and return its refusal string unchanged. Keeping `prepare` and skipping the second open would not work, because the stream has to be really open before `output_.file()` is duplicated with `F_DUPFD_CLOEXEC` at or above descriptor 10.

Several things still need a look. `output_.open` has to work without a prior `prepare`. `output_target` has to classify paths exactly as `in_place()` did, or some targets will change route. Tests should cover three cases. A FIFO export is opened once and waits for its reader. A regular file still goes through the temporary file. An existing file without `replace` gets the same refusal as before.